On a slow page, pressing Alt together with another key can wrongly open the menu bar. The test case is holding Alt, pressing X, and letting both go while the page is still busy. The menu bar should appear only when Alt is pressed and released on its own. The page must still get keys first. A key the page leaves, which comes back to the window, must not be taken as a new press that cancels the Alt tap or starts one.

Today on_key_press keeps only the last press it saw, as last_time and last_code. It treats an event as a repeat when both match that one press. Only a fresh press resets alt_tap, which is set to the keycode when the press is Alt with no modifiers and to 0 otherwise. The web view hands a key the page left back to the window only after the page has answered. With a slow keydown handler, the order goes wrong. The window sees Alt, then X, which clears alt_tap. Then Alt comes back after X was pressed. Because the last press is now X, the returned Alt looks new and sets alt_tap again. Releasing Alt then reveals the bar, though Alt was not alone.

The fix is to remember several recent presses instead of one. I'll give KeyState a small ring of sixteen time and keycode pairs, plus a seen() helper. It returns true for a press already in the ring and otherwise records it, overwriting the oldest slot. Sixteen seems enough to cover keys typed while a page stalls. An all-zero slot could match an event with time 0 and keycode 0, which probably never happens.

The test pins down the slow-page case. It installs a keydown listener that busy-waits 300ms, holds Alt then X, and releases both after 450ms. It waits until the page has counted two keydowns and then expects the bar to stay hidden. The other tests move to ASSERT_NO_FATAL_FAILURE around launch, so a failed launch stops each one early.